The distributions window (Form75) draws whatever parameters it is given. A parameter beyond the range of numbers, such as 1E999, is stored in the sheet's record, and the saved sheet file then cannot be read back. Parameters that describe no real distribution are also drawn under the distribution's name: negative "probabilities" for p = 1.5 or λ = -3, values above 1 when M > N, and a density below the axis for α = -1. Both kinds of input should be refused with a message that names the problem, and no record should be written. The boundary values (p = 0 or 1, λ = 0, σ = 0, M = n = N) must still draw.

Today the draw button (command 6) on Form75 reads the parameter fields and adds a sheet object for the distribution selected by the knob before it. It does not check whether the numbers are finite or whether they fit the distribution. An overflowing entry such as "1E999" ends up in the record, and that record makes the file written from the sheet unreadable. Out-of-range parameters run straight through the formulas, so the window draws nonsense under a correct-looking title. The other windows I am touching in the same pass (Form31 for sequences, Form77 for function series, the interpolation window) have the same class of problem. So the check for a number beyond range should probably use the same message text through `zahlZuGrossText()`, which I expect comes from the curves header I include here. It is worth confirming where that function lives.

I want each check to run before anything is written, not inside the drawing routine. If the draw simply skipped a bad curve, the user would get no explanation, and the broken record would still be saved. So the flow is: read the fields, refuse overflow with the shared message, then apply a condition per distribution, and only then add the object. The messages go out through the "WMS" message box, the same channel the window already uses.

The conditions need care at the edges. For the binomial distribution, p must lie in [0, 1] inclusive, so 0 and 1 draw and 1.5 and -0.1 do not. "1,5" must be read with a decimal comma, as the other fields in this window are, so that it reaches the range check and does not fail some other way. For Poisson, λ must not be negative, and 0 still draws. For the exponential distribution, α must not be negative. For the hypergeometric distribution, the condition is 0 ≤ M ≤ N and 0 ≤ n ≤ N. A negative value, a sample larger than the population and a marked count larger than the population all fail, while M = n = N draws. The normal distribution with σ = 0 is a flat line and stays allowed. I will word the messages exactly as the tests expect, with the distribution name first and the condition after it.

Nothing else in the window should change. After a refusal the sheet keeps its existing objects, and a valid entry right afterwards draws normally.

The first test sets up sheet 1 with a coordinate system, which is object 1. It selects Poisson, enters 1E999 and expects exactly the overflow message and still one object. Then it enters 3, expects two objects, and runs `blattdateiPruefen` over `blattdateiZeilen` for sheet 1. That proves the saved file is readable and closes the loop on the original symptom. I need the sheet-file header for those two functions.

The second test is a table of cases: knob, three field texts, and the expected message or none. I keep a running object count that increases only for the drawn cases, so every step checks both the message and that nothing was written. I clear the messages before each case and tag every failure with the knob and the second parameter, which makes a failing row easy to find in the table.